On a page with many unregistered end tags, or end tags whose closing delimiter never appears, each tag rescans from its own position to the end of the source to find the delimiter. This makes parsing quadratic. Repeated searches for the same closing delimiter should reuse what earlier searches found, so large or malformed pages parse in reasonable time.

CEndTagTypeUnregistered::constructTagAt currently calls findNoCase on the raw buffer from nFrom to getEnd() to find m_csClosingDelimiter. Every candidate tag pays for a full forward scan. When the delimiter is missing, each one scans to the end of the page. The same pattern appears in the generic start tag findEnd and in the unregistered start tag search for '>'.

I'm routing all of these through CSource::findClosingDelimiter. For each delimiter it remembers the last hit with the earliest position that led to it, and the position from which no hit exists. An earlier search then only scans up to the known stretch and falls back to the remembered hit. Inside the stretch it answers at once. At or past nNoneFrom it returns HX_NPOS. The scan window extends by the delimiter length minus one so a match that straddles the limit is still found. The result must match the old findNoCase exactly, including the HX_NPOS case that triggers the DebugLog. A test should compare results for searches in descending, ascending and repeated order, with and without the delimiter, and with a delimiter that straddles the limit.